When decoding file bytes, the text loses one character too many if the content right after a byte-order mark itself begins with U+FEFF. Only the byte-order mark should be dropped, and the rest of the text should come through intact.

Today `decode` first tries a stateless UTF-8 `QStringDecoder`. If that fails, it falls back to Shift-JIS or returns `std::nullopt`. Afterwards it removes a leading U+FEFF, and the comment above that step claims the decoder keeps the mark as a character. That claim is wrong: both decoders already drop a byte-order mark. So the extra strip either does nothing or eats a real character. For bytes that hold a BOM followed by a genuine zero-width no-break space, the decoder drops the BOM and then our code deletes the content character as well.

The fix is to stop stripping and let the decoders handle it. I'll move the explanation to the top of the function and say there that both decoders drop a byte-order mark. I'm not adding any check of my own, because guessing whether a leading U+FEFF is a mark or content is exactly what went wrong. `*found` is still set as before.

A test should pin down three UTF-8 cases: BOM plus "a" decodes to "a", two marks plus "a" decodes to U+FEFF followed by "a", and input without a mark is unchanged. The Shift-JIS path probably deserves a similar check.